Committing a staged file into place has two separate copies of the same link-then-rename logic, one for POSIX and one for Windows, and they have already drifted apart. On Windows, when the final rename fails, the hidden link name is deleted without checking that it still refers to our file, so another process's file that took that name could be removed. Both platforms should behave the same, and only ever clean up a name that is still ours.

Each platform's StagedFile::LinkInPlace builds a linkAs callback, links straight to finalPath_ when not replacing (a link fails with EEXIST, which is what a commit without replace needs), and otherwise tries up to kNameAttempts random TemporaryName names, retrying on EEXIST, then renames the hidden name over the target. On failure the POSIX copy checks StillSameFile against temporary_.identity before unlinking. The Windows copy calls DeleteFileW unconditionally, so a hidden name that was swapped for someone else's file gets deleted.

Patching the Windows copy alone would leave two loops to drift again. I'll move the loop into one shared function in the common file-system code. It takes the final path, the replace flag, the optional identity and the platform's link callback, checks StillSameFile, deletes through the portable path helper, and saves and restores errno around the cleanup. Each platform keeps only its link primitive. The shared loop uses a fixed bound of 100 attempts in place of kNameAttempts. The Windows callback has to report EEXIST through errno, which FailWithLastError probably does; that needs a check. Tests should cover: a failed rename leaves a swapped-in file alone; the original errno comes back to the caller; and a non-replacing commit onto an existing name fails with EEXIST.